There is no way inside the main window to see which keys do what. Pressing F1 should bring up a list of the commands, each shown with its keys and runnable from the list. Board-only commands should be unavailable while no board is shown.

Today the main window has a lot of single-letter and Ctrl shortcuts, all handled in HandleShortcut, and nothing in the window lists them. I want F1 to open a command list. The window is built on first use and kept in a pointer that stays null until then, so I only forward-declare the class in the header. Each row calls the same member function its key does. It goes through RunCommand and ends any zoom box first, so a click behaves like the key.

The view commands (fit, zoom, pan, turn, flip, two sides) make no sense without a board, and the list has to know that. SetViewButtonsEnabled already marks that state for the toolbar. I record it there as boardShown_, expose it as BoardShown(), and ask the help window to refresh if it exists. Mirroring the flag there avoids a second place that decides whether a board is up. A test should press F1 and check that rows run their commands, and check that board rows follow the loaded state.